Wherever en passant is handled, the square of the captured pawn is worked out by hand, with the sign depending on colour. Sites that disagree remove the wrong pawn for one side. We want one shared rule, indexed by the capturing colour, so every site agrees.

The board layout fixes the geometry. SquareAt maps file plus 8 times (8 − rank), so rank 8 is row 0, and moving toward rank 8 lowers the index by 8. PieceCode is 2t − c, so white codes are odd, which makes colour 1 white and colour 0 black. When white captures en passant, the target is on rank 6 and the black victim is on rank 5, so the victim is at +8 from the target. When black captures, the target is on rank 3 and the victim is on rank 4, at −8. The table is therefore {-8, +8}, indexed by the capturing colour.

I am putting it next to RowOf, FileOf and SquareAt as an inline constexpr array. That gives one definition in the header that can also be used in constant expressions. Computing the offset from the colour each time would repeat the sign reasoning at every call. Move generation, make/unmake and any hashing or legality code that finds the victim probably need to switch to the table; I still need to check each one. A test should play a double pawn push and an en-passant capture for each colour, then check that the victim square is emptied and that unmake restores it.